The table view's header no longer reads the way the class now works. Its opening comment still calls it the owner of the buttons, the clock and everything else. But the hand, the button bar, the turn clock, the automatic-play switch, the information box and the result panel's place are separate parts, each with its own file. The declarations are scattered, so a reader cannot tell which operations belong to the view and which just forward to a part. I want the header reorganised so the parts, the view's own duties and the forwarding operations are easy to tell apart. Behaviour must not change.

Today the header's top comment describes the view as owning the card sprites, boards, buttons, turn clock, digit fonts and click layer, with operations that are hooks the layers above fill. The members tell a different story. The view holds TableButtons, a HandLink, a CardHand made on first use, a TurnClock, an AutoPlaySwitch, a DrawingLink, a TableInfoBox and a ResultPanelSlot. Many of its public functions are one-line forwards to those parts: GetButton to m_buttons, GetTurnClock and the clock getters to m_turnClock, IsAutoPlayOn and SetAutoPlayOn to m_autoPlay, GetResultPanel and GetCharacterCanvas to m_resultPanel.

Those forwards sit in places that don't match their subject. Hand() is declared under the hand-event section. The clock getters sit next to the information box functions. The automatic-play operations are mixed in with table messages and card viewing. GetButton, IsAutoPlayOn, SetAutoPlayOn and GetSortMode are buried in a long "access" block. HidePlayButtons sits among the placement hooks, and SetTurn sits in the game-flow section. A reader can't see the structure.

I plan a purely declarative regrouping in three bands.

The first is the parts themselves. A short comment lists each part with its file's class name. Below it go the accessors that hand a part or its state out: Hand(), GetSortMode, GetButton, GetTurnClock, GetSeatSeconds and the clock's zero seconds and action, the automatic-play getters and setter with the cool-down, the info box getter and maker, and the result panel and figure.

The second is what the view owns: creation, layout, boards, the hand's events, plays, game flow, and table messages with offline and card viewing. OnRoundCleared and RefreshAdvertRanking move into the game-flow block.

The third is the operations named after a part, which forward to it. These go in subsections for the button bar, the turn clock, automatic play, the information box and the result panel.

The rejected alternative is pulling the forwarding virtuals out of the view and having callers reach the parts directly. The layers above override these virtuals as hooks, so removing them would break that contract. Keeping them on the view and only grouping them honestly is the lighter change.

I also reorder the private members so each part sits next to the link it uses. The hand, clock and auto-play switch go right after the hand link, and I note that the hand is made on first use.

The edge case is initialisation order. TurnClock and AutoPlaySwitch take *this in their member initialisers, so moving them earlier changes when they are constructed relative to m_drawingLink, m_infoBox and m_resultPanel. Destruction order flips accordingly. Their constructors probably only store the reference, but I still need to check TurnClock, AutoPlaySwitch and the constructor's init list for any dependency on the other parts, and check whether the destructor relies on the clock stopping before the info box or result slot goes away.

Moving declarations also changes nothing about virtual dispatch, since each virtual keeps its signature. Inline bodies stay identical.

The comment update should name CardTableEvents.h as the home of the private codes, since the top comment does not yet point there.

For testing, overrides in subclasses should still compile and bind to the same virtuals. The existing table tests should pass unchanged, especially those around turn changes, auto-play toggling and the result panel, because those touch the members whose order moves. A build with warnings for initialiser order is worth running to catch any mismatch with the constructor's init list.